Pi is written out by hand all over the content and audio generators, at different precisions (3.14159, 3.14159265, 6.2831853, 1.5707963), and several files keep their own private Pi constant. Use the single shared engine value everywhere, so angles and phases agree and there is one definition to maintain.

In the scene preview writer, the focal length comes from a 30-degree half-angle converted to radians with a literal 3.14159265. Elsewhere the same idea appears in other forms. The bench placement uses 3.14159. The fences use 3.14159265 and ±1.5707963. The puddle outline uses -6.2831853. The audio, surface and mesh-builder code each declare their own constexpr Pi in an anonymous namespace. None of these is wrong on its own, but they drift in precision, and a reader can't tell which value is meant.

The shared EnginePi in scene/Math.h already exists, so I include that header and replace each literal with EnginePi, or a multiple or fraction of it. I also delete the local Pi definitions rather than aliasing them, so no second source remains. In MeshBuilder that leaves an empty anonymous namespace, which is harmless. For float use, output changes only in the last bits, except the bench rotation, which moves slightly closer to a true half-turn. A build plus a regenerated preview and content should come out visually identical.